The race test re-runs itself in a child under the slow-wakeups preload, and it can report success without ever running the test. If the re-exec fails, or the filter matches nothing, the child can still exit 0. The test should pass only when the child actually ran and passed the one targeted test.

Right now the lambda sets LD_PRELOAD and KORVU_SLOWED_WAKEUPS and calls execl on /proc/self/exe with the gtest filter. The parent then only checks that the child exited with status 0. If execl fails, control falls back into the lambda. What the helper does after that needs a look. It may return normally and exit 0, or it may keep running the parent's code in the forked child, which is worse. Either way the check can be fooled. So after execl I call _exit(127). That is the conventional "could not exec" code, and _exit avoids flushing stdio buffers or running atexit handlers that were inherited from the parent.

An exit status of 0 also says nothing about whether the filter selected anything. gtest exits 0 when zero tests match. So I also require the child's stdout to contain "[  PASSED  ] 1 test.". That confirms exactly one test ran and passed. I prefer this over parsing the test counts more loosely because it is precise. The failure message still prints the signal, stdout and stderr for diagnosis. The same work includes a small tidy-up in the preload's pthread_cond_destroy: it now stores the write result and casts it to void instead of using an empty if block.